Recording a large batch of delivery status reports is slow when the reports arrive in no particular order, which is usual for a big run. Each report is matched and stored on its own, so the store keeps going back to scattered parts of the database and pays for reading and writing them again and again. I want batches to be recorded much faster. The outcome must stay exactly the same as recording the reports one at a time in the order they arrived: the same part matched for each report, and ids that keep the arrival order.

Today `RecordReports` goes through the batch in arrival order. For each report it looks up the device id, runs `reportMatch_`, and inserts the row. `reportMatch_` picks the newest part in `run_parts` for the device, reference and recipient key, sent within `kReportMatchDays` of the report's received time. A `NOT EXISTS` subquery against `reports` skips parts whose sending already has a final report. The rowid SQLite assigns becomes the record's id. Because each insert is visible to the next match, a final report in the batch closes its part for the reports after it.

With unordered reports, every report touches a random page of the parts index, the reports index it probes, and the reports index it writes. A batch therefore dirties most index pages many times over. In WAL mode each dirty page is written to the log and written again at each checkpoint. So part of the fix is at open time. I'll set `page_size=16384`, which only applies to a new database; an existing one keeps its own size. I'll also set `wal_autocheckpoint=4096`, so that fewer, larger pages are copied back less often.

The bigger fix is to do the work in steps, each following one index's order. Sorting the reports and inserting them in that order is not enough: matching depends on arrival order within a key, and autoassigned rowids would follow insert order rather than arrival. My plan works like this. I resolve device ids in arrival order, with the same caching of the last device as before. Then I stable-sort by device, reference and recipient key, so reports of one key sit together and still in arrival order. For each key I fetch all candidate parts once, newest first, using the window of the key's oldest report. That gives a superset, and the per-report window is checked in memory by skipping parts with `sentMs < since`. Next I check in `(run,row,part,sentMs)` order whether each candidate already has a final report. Then I walk each group in arrival order: a report takes the first open candidate, and it closes that candidate only if it is final.

For ids, I read `max(id)` once and give report i the id `firstId + i`. I bind the id explicitly in the insert, which now has 15 parameters. Inserts run sorted by run, row, part, sent time and then arrival index. Unmatched reports have run 0 and sort first. `CRecipient_Key` needs `operator<` and `operator==` for grouping. A number key and a text key must never compare equal, so numbers sort before texts and equality also compares whether the text is null.

Edge cases to handle. A report with `receivedMs <= 0` gets now, and that value feeds the window, the group's oldest time and the stored column. A device never sent on still gets an id and simply finds no candidates. A pending report closes nothing. A part closed before the batch stays closed. The destructor and header swap `reportMatch_` for `reportCandidates_` and `reportClosing_`, and `CRewind` resets all three statements.

The test should run one mixed batch against one store and the same reports one by one against a second store with identical sends. It should then compare matched row and part for each report, and check that ids follow arrival order. The batch should include:
- reports for a reference that wrapped to a newer row;
- a part closed before the batch;
- a final in the batch that closes a part for a later report;
- a pending report followed by a final;
- a device that was never sent on;
- a recipient written in national form.